The saved field state of the property editor always captures the set of shown rows, even when no field is in use. That row set is meaningful only together with a field being edited. It should be recorded only in that case, so that a state without a focused field carries no row set.

FieldState() builds a TFieldState from the built table, the scroll position of FScrollBox and, when a line's edit is the focus widget or contains it, that line's caption, column and connection. The rows are filled from ShownRows() unconditionally at the top, before it is known whether any field is in use. So a state with no focused field still carries a row list that nothing ties to a field. The rows describe the set a field in use works on, made of every shown row.

I am moving the ShownRows() assignment into the loop, next to the caption and column, so it is set only when a matching line is found. When no line matches, the rows keep their default value from TFieldState. Code that reads state.rows probably needs a check to make sure it does not rely on rows being set without a column. A test should confirm that rows stay empty when nothing is focused and equal ShownRows() when a field's edit, or a child of it, has focus.